The toolbar panel's header exposes two placement helpers as part of the class: a public static that computes where a dropped panel should land so it lies wholly on a work area, and a private static that finds the work area under a point. Both are details of how a drag ends. They widen the class interface and force the header to pull in QRect. I want them to be private to the source file, with the drop behaviour exactly as it is today.

Today dragEnd clears m_dragging and moves the panel to the result of placeOnWorkArea applied to its geometry and to workAreaUnder the geometry's centre. Then it emits moved. workAreaUnder returns the available geometry of the screen under the point when that screen exists and is not the primary one. Otherwise it falls back to Screen::workArea, which tests can fix. placeOnWorkArea clamps each coordinate of the top left corner between the area's near edge and its far edge minus the panel size. Both helpers are static and use no member state, so nothing ties them to the class.

I move both into the file's anonymous namespace as free functions with the same bodies. The header then loses their declarations and its QRect include. dragEnd calls them unqualified, so its body stays as it is. I also make the old comment more exact. When the panel is larger than the area, the inner min goes below the area's left or top, and the outer max brings it back. So it is the top and left edges that win, not "the edges" in general. Making the helpers static functions at file scope would also work, but the file already keeps its local enum in an anonymous namespace, so I follow that.

placeOnWorkArea was public, so any outside caller, probably a test, breaks. I still need to search for uses and move such a test onto dragEnd. A test should drop the panel partly off the fixed primary work area and check that it is pulled fully inside. It should also check that a panel larger than the area ends at the area's top left corner.